The cost-function interface declares `evaluate`, `gradient` and `gradient_with_hessian` as const. Problems that really keep state during a minimization have to work around that. The test counting problem records call counts and evaluated points, and the joint likelihood keeps scratch buffers and parameter slots. Today that means `mutable` members and const-qualified methods that quietly change the object. Problems should be able to change their own state honestly during evaluation. The minimizer should accept such problems by non-const reference, and the tests should keep checking the same counts and results as before.

Right now `ScalarCostFunction::evaluate` and the `gradient` and `gradient_with_hessian` defaults in `ScalarGradient` are const. `LBFGSB::process` and `TransformedProblem` hold the problem through a const reference or pointer. `CountingProblem` counts objective, gradient and Hessian calls, records every objective point and tracks a nesting depth so the finite-difference fallbacks are not counted twice. It only manages this because `counts`, `objective_points` and `depth_` are `mutable`. The joint likelihood writes into `parameter_slots_` and scratch columns from const methods as well. The const on the interface is therefore a promise the real problems do not keep.

The cause is the interface, not the individual problems. So I am dropping const from the three virtual calls and from the problem reference that `process` takes and that `TransformedProblem` stores. With that done, `CountingProblem` can lose its `mutable` members and the likelihood's loading helpers can stop being const. The other option would be to keep the const interface and put more `mutable` on every stateful problem. That is what the code does today, and it hides real mutation behind a const signature. A second option is to keep a const overload alongside the non-const one. That doubles the virtual surface for no caller that needs it.

In this test file the effect is mechanical but necessary. `minimize` passes its problem into `LBFGSB::process`, so it has to take `CountingProblem&` rather than a const reference. The local problems in each test must stop being const, or they no longer bind. That covers `Rosenbrock` in both the analytic and finite-difference runs, the bounded `Rosenbrock`, `ShiftedParabola`, `BadlyScaledQuadratic` and `ChainedRosenbrock`. `expect_counts_match` only reads `problem.counts`, so strictly it could stay const. I am moving it to a non-const reference so the helpers take the problem the same way. The scaled-coordinates test builds its own config and problem; it needs only the non-const local, and I will check it still reaches `process` without a const copy in between. The run helper in the other run tests changes the same way. Any other callers of `process` or `TransformedProblem` in the project probably need the same treatment and still need a look.

One edge case to watch is the finite-difference path. `ScalarGradient::gradient` calls `this->evaluate` through a lambda capturing `this`, and `gradient_with_hessian` calls `this->gradient`. Both now work through a non-const `this`, which is fine inside a non-const member. The `Nested` guard on `depth_` must still keep the inner evaluations out of the counts. Nothing about that logic changes; only the qualifiers do. The pure virtual `value` and related hooks in `CountingProblem` remain const, which is correct because they are pure functions of x.

The tests should pin down that behaviour is unchanged. The summary's objective, gradient and Hessian evaluation counts must still equal what `CountingProblem` recorded, for both analytic and finite-difference Rosenbrock. The textbook minima and the bound-hitting results must hold to the same tolerances. Compiling these tests is itself the check that a non-const problem flows through `minimize` and `process` without needing `mutable`.